While no agent takes the counts out of the shared suite, the extension keeps adding to what it holds there with no limit. Under floods of page reports the suite grows past what its own reader accepts. The next write then moves the whole suite aside, and the published block list goes with it, so a Safari started afterwards blocks nothing. Hand-overs should add counts only as far as all the waiting counts may take (8 MiB), keeping the suite readable and the block list in force. The extension's log should say when counts start being dropped. The periodic refresh should also stop re-reading a possibly huge suite once for every setting.

Today `flushLocked` hands each of the three count keys over on its own through `handOver`. That function exchanges the pending dictionary into the suite. If the exchange displaces counts, it takes them back out, merges them with whatever is there by then, and writes again, for up to `kMaxHandOverRounds` rounds. Nothing counts a single byte in this loop. Each hand-over merges the new counts with everything earlier hand-overs left, so while the agent is away the three dictionaries only grow. Pending counts already have a bound. The suite itself has none, and that is where the damage happens.

The bound has to cover all three dictionaries together, because the room is shared. So I want a single read-modify-write over `kSafariBlockedKey`, `kSafariStatsKey` and `kSafariStatsStrictKey`. I plan to call `updateKeys` on the user defaults with a callback. It sees what the suite holds under all three keys, adds the pending counts while `shared::fitsUnwrittenBrowsing` allows, and writes once. I still need to check that `updateKeys` and `values` on `UserDefaults` behave as I expect. A per-key exchange loop cannot do this, because it never sees the other two dictionaries when it decides what fits.

For the room to be right, held entries must be reckoned the way `PendingCounts::bytes` reckons pending ones. So I make `reckonedBytes` take a list of dictionaries and use it for both. Before reckoning, I keep only entries of the shape the extension writes: arrays of numeric visit times under the blocked key, numbers under the stats keys. The agent's import passes over anything else, so keeping it would only waste room. The adding rules are these. Seconds on a key that is already there take no more room, so they are always added. A new key and each blocked visit must fit. Visits go in the order they were made and stop at the first that does not fit, and the key's own bytes are charged only with its first visit. A key that was neither held nor given anything stays absent rather than becoming an empty dictionary.

Counts that are dropped for lack of room are gone. They are not put back into pending: pending has its own bound, and holding them would just recreate the pile. Only a refused write returns the whole batch to pending, ahead of anything counted since, as the current code does for what it keeps.

The log has to say when dropping starts without repeating the line on every hand-over. I keep `lastHandOverDropped_` under `suiteMutex_` and write the line only when a hand-over drops after one that dropped nothing. I update the flag only when the write went through. This means `ExtensionEnvironment` gains a `std::ostream& log`, and every place that builds one needs updating, the tests included. Separately, `refreshFromSharedDefaults` currently reads the block list and seven settings one key at a time. With megabytes of counts possibly in the suite, I read them all in one `values` call. I hand `readBlockListInfo` its value and fall back to "false" for any setting that is missing or is not a string.

Tests should fill the stats with long keys to just under the room, then flood blocked visits. They should check these things: exactly the visits that fit are stored; the existing long key gets its seconds summed (4.0); no new key is added and the strict key stays absent; nothing remains pending. A second test should check that the log line appears once while hand-overs keep dropping, and appears again only after a hand-over that dropped nothing. An end-to-end flood with no agent should check that the suite stays readable and its block list still blocks.